Integer addition, subtraction and multiplication in the script interpreter are hot paths. Today they widen both 32-bit operands to 64 bits, compute the result, and then range-test it against the 32-bit limits to decide whether it stays an Integer or becomes a wider value. That costs an extra compare pair on every arithmetic step in tight loops. We want the same results as now: an Integer when the value fits, the wide value when it does not. We also want the common no-overflow case to be as cheap as the hardware allows, in the shared helpers and in the interpreter's fast paths.

Right now scAdd, scSub and scMul handle two varInteger operands by casting one side to int64_t, doing the operation, and passing the result to scIntResult. That function returns an Integer when the value fits in 32 bits and a wide Variant otherwise. The expression nodes with both operands peekable do the same for plus, strcat, minus and mul. The compound assignment in combineWith has its own copy: it builds an int64_t result, checks it against INT32_MIN and INT32_MAX, stores it in place when it fits, and otherwise falls through to the general path.

The range test is redundant, because the CPU already sets an overflow flag when it does the 32-bit operation. I'll add scIntAdd, scIntSub and scIntMul taking two int32_t. Each uses __builtin_add/sub/mul_overflow and returns Variant(r) in the common case. Only on overflow does it redo the operation in int64_t and return that. The 64-bit redo cannot itself overflow for these three operations on 32-bit inputs, multiplication included, so the wide result matches what scIntResult produced. I'll keep scIntResult for opDivInt. INT32_MIN divided by -1 still needs the wide result there, and mod stays as it is. In combineWith I'll use the builtins directly, picking one by Op at compile time. That keeps the in-place store on the fast path and still falls through on overflow.

Tests should pin down the boundaries. INT32_MAX+1, INT32_MIN-1, INT32_MIN*-1 and 65536*65536 must give wide values, not wrapped Integers. INT32_MAX+0 and -1*INT32_MIN-adjacent values that still fit must stay Integer. Both the binary operators and the `+=`, `-=`, `*=` forms need this coverage, with all values matching the current behaviour. The builtins tie us to GCC or Clang, which the existing gnu:: attributes already assume.